Each test that replaces the PDF save dialog has to set its own override through the dialog's setter and then remember to clear it. Other print hooks are overridden the same scattered way. The save-file answer should be replaceable in the one place where tests already swap collaborators, and reset along with them, so a test that forgets to clean up cannot leave a fake dialog behind for later tests.

The SavePdfDialog header today exposes an Ask function type and a setAsk setter that replaces the dialog, with an empty function restoring it. The receipt, A4 invoice and inventory export tests each call SavePdfDialog::setAsk in setup and setAsk({}) in cleanup. They do the same with separate setters for the printing service, PDF builders, kitchen tickets and the inventory clock. I want all of these overrides in one Seams::current() structure: print.printing, print.receiptPdf, print.kitchenTickets, print.inventoryPdf, print.inventoryClock, and a top-level saveFileChooser for the dialog. Then UiFixtures::resetSeams() can clear everything in one call.

In this header I delete Ask and setAsk and point the comment at Seams::saveFileChooser. Chosen, ask and save keep their signatures. The ask implementation probably needs to check Seams::current().saveFileChooser and fall back to the real dialog when it is empty. Every caller of setAsk has to move to the seam, including the inventory test that clears the seam to exercise the default dialog. Tests should still confirm that the chooser receives the file name, that a "" answer counts as a cancel, and that chosen runs exactly once.